Appended pairs held in memory before a merge take 8 bytes each and are capped at 32 MB, so a large indexing run has to merge in several batches. Memory should hold far more pending pairs in the same room, so that a whole batch merges at once.

Today pending_ is a std::vector<Pair>, so every pair stores its A beside its B. kMaxPending is 4 << 20 pairs, which is 32 MB. Pairs usually arrive as a run of one message's words, so A repeats across a long stretch, and storing it once per run halves the room each pair takes. I am switching pending_ to a PairRuns that keeps the A once per run plus a count, with the B values held in fixed chunks. Growing the buffer then never copies the B values already held. The header comment needs to say that a pair costs 4 bytes when the pairs come as runs. With that in place, the cap can rise to 16 << 20, about 64 MB, in the other file.

The backend code elsewhere changes with it. Every place that cleared pending_ calls release() instead, so the memory is actually freed. The swap in buildKeysSome becomes a move followed by a reset. sortByA moves onto PairRuns, because one message can come back later in the appends and must be grouped into a single run. The tests need to cover three cases. A message that shows up again in a later run must still merge correctly. Widely spread B values, grouped by sorting, must land in the right place. A pair repeated within a message must still report DuplicateKey. I also want a build larger than one write window that keeps every list.